The text-file reader keeps its C file handle as a raw pointer. Input and FileRead each close it by hand, and ownership moves by nulling the old pointer. This should use the project's existing scoped-file owner instead, and it has to build on hosts that are not Windows too.

Right now Input holds a raw std::FILE* and has a hand-written destructor that calls fclose, plus deleted copy operations. FileRead takes the pointer in its constructor and nulls input.file by hand, then closes it in its own destructor. This ownership dance works, but it duplicates what ScopedFile already does. ScopedFile lives in a header that pulls in windows.h unconditionally, so this portable text code probably couldn't use it. I'll move the File traits and the ScopedFile alias ahead of a _WIN32 guard, keep the Win32 owners inside it, and then make both Input::file and FileRead::file_ ScopedFile.

With that done, Input needs no destructor or deleted copies, and FileRead's constructor just moves the file across. Every fread and fseek call site, in open, refill and detectFurther, then passes file.get(). The early return in open when fopen fails still works, because ScopedFile converts to bool or is checked through valid(). That conversion still needs a check in Scoped. A test should open a real file and read it to the end, and it should check that the open fails cleanly on a missing path. It should also build the header on a non-Windows host.